Reading element text and attribute values is slower than it should be on large documents. Most of that text is plain ASCII, yet each character in such a run still goes through a per-character check. Plain runs should be copied in bulk straight from the stream's buffer. The result must stay exactly the same: the text stops before '<', '&' is still noticed, and non-ASCII units are handled as before.

In `read_text_units`, each pass through the loop calls `stream.take_ascii_while` with a lambda. The lambda sets `has_amp` when it sees '&' and keeps going while the character is not '<'. The unit that ends the run is then read unit by unit through `read_unit`. The cost is probably the per-character callback and whatever generic bookkeeping `take_ascii_while` does. I want a tighter helper local to this file instead. It gets the waiting bytes from `stream.waiting_bytes()` and scans them as two-byte units, low byte first. It continues while the high byte is zero, the low byte is below 0x80, and the low byte is not '<'. It tracks '&' in a local flag. Once it knows the run length, it resizes `text` once, copies the low bytes in, and consumes them with `stream.pass_units(length)`.

Several details need care. An empty run must return without touching the stream or `has_amp`. `has_amp` must only ever be set, never cleared. The unit that stops the scan must stay unread so the existing code can classify it. The scan reads `p[1]` whenever `p != end`, so it relies on the waiting bytes always holding whole units. I still need to check `waiting_bytes` to confirm that holds.

Tests should cover:
- long ASCII runs that cross a buffer refill
- a run ending at '<', at a non-ASCII unit, and at end of input
- text starting with a non-ASCII unit
- '&' found inside a bulk run, which must set `has_amp`